A tampered or stale stored record can make the storage handler act on another job's pair. When the record's "3L" (source) names another job's P-VOL, assign takes that job's associated S-VOL as the device's own and relabels it. When "10SG" names another job's snapshot group, create stores that group's snapshot data, and revert acts on it. Delete already refuses such a record. Map, create and revert should refuse it the same way: change nothing, fail with ZR_HDS_ERR_STORED_RECORD, and give a text naming the foreign group.

Today only delete checks group membership. In checkTargetVolumeStatusForDelete, for each P-VOL row of the record's MU whose snapshotGroupName differs from a non-empty stored snap.snapshotGroup, it builds a text naming the pair, its group and the stored group, logs it, records it on the device with SetError, and fails with ZR_HDS_ERR_STORED_RECORD. Assign, create and revert seem to trust the record's source and group without listing the pairs first. So a record whose "3L" points at LDEV 300 lets assign adopt 300's pair in QB_99_5_1F_AAAA, and a foreign "10SG" lets create or revert work inside that group.

I want one rule shared by every operation, not a copy of the delete branch in each. So I am pulling the comparison out into a pure zrhds_handler::storedPairRefusal(snap, row) that returns the refusal text, or "" when the row is fine. The log, SetError and fail steps move into refuseStoredPair. Delete then calls these two, and a new proveStoredPairs(pairMustExist) lists each record's P-VOL with queries only, ahead of any changing command. Create probably passes false, since its pair may not exist yet. Revert and map likely need the pair, so they pass true. A listing that fails still returns the implementation's own error. Hooking this into Assign, Create and Revert is the remaining work in the handler.

The test pins this down for map with "3L"=300, and for create and revert with "10SG"=QB_99_5_1F_AAAA. Each operation must return 0 and issue no changing commands. The device must carry ZR_HDS_ERR_STORED_RECORD with text containing the foreign group's name. Afterwards the other job's S-VOL 700 must still be labelled QB_SVOL_otherjob, and pair 300/MU 3 must still be PSUS.